The home screen reads the list of installed apps only once, at startup. An app installed or removed while it is running gets no icon, or keeps a stale one, until SpringBoard restarts. When the installer posts that it has installed or removed an app, SpringBoard should re-read the installed apps. A running home screen should then lay out its icons again, and a host that receives pictures should be told.

Right now the SpringBoard constructor fills m_applications from SBApplication::installedApplications() and never touches it again. The home screen builds its icons in its own constructor by walking applications() once. So nothing reacts when an install happens. The installer already signals through Darwin notifications, com.apple.mobile.application_installed and application_uninstalled. I'll observe both on the Darwin notify center with coalescing. The C callback can't capture anything, so it goes back through SpringBoard::launch() to reload. The reload also has to reach whoever draws icons. Having SpringBoard hold HomeScreen would couple them the wrong way. Instead I'll keep a numbered map of std::function observers. A home screen registers in its constructor and unregisters by number in its destructor. The callbacks run over a copy of the map, because an observer may remove itself during the call. The methods are const because HomeScreen holds a const SpringBoard&, so the map and counter are mutable.

On the home-screen side, the icon loop moves into a layOutIcons that removes the old icons first. It inserts the new ones at fixed subview positions so they stay under the clock and the press backdrop. Any open menu closes first, and the change handler fires afterwards. A test should install a bundle folder, post the notification, and wait on the run loop for an icon with a nonzero frame. It should then check that the change handler fired and that other icons stay. Finally it should remove the folder, post uninstall, and see the icon gone.